On Linux, when setup looks for a running main program (to ask the user to close it, or to wait for it), it matches by executable name alone. If a user has two copies installed in different folders, setup for one copy treats the other copy's running program as its own. The lookup should be able to count only the program belonging to a particular copy. That includes a program started from one of that copy's version folders beside it, even one an update has since removed. Unrelated copies must no longer block or be closed.

Today FindMainProgram takes an exeName, walks the process list from the seam or from platform::ListProcesses, and keeps only processes owned by the current uid whose exeName is equal. For the first of those that owns a window of kMainClass, it returns the pid and window. Nothing ties the match to a location, so any same-named program the user runs counts. With several installed copies, setup picks the wrong one.

I want the caller to be able to pass a path, "<folder>/<name>", instead of a bare name. Split at the last slash. The bare name still matches against ProcessEntry::exeName. The folder, converted with platform::WideToUtf8, triggers an extra check on the process's real executable. A bare name keeps the old behaviour, so callers that pass no path are unaffected.

For the location check I read /proc/<pid>/exe. Comparing whole paths isn't enough, for two reasons. First, the program may run from a versioned sibling named ".<leaf>.vemra-..." that sits in the folder's parent. Second, an update may have deleted that folder, and then the link target ends in " (deleted)", which I strip. So the test passes when the executable's directory equals the folder after realpath. It also passes when its parent equals the folder's realpath'd parent and its leaf starts with "." + leaf + ".vemra-". I resolve the folder and its parent with realpath because /proc reports resolved paths. RealPath falls back to the input path when realpath fails, which is likely when the folder is already gone. If the link can't be read (the process exited, or permissions), the executable path is empty and the process doesn't count. A folder path with no slash at all is an edge case that probably isn't worth handling.

The callers in setup that know the install folder probably need to pass the path form. Those call sites and the installer's version-folder naming still need a look, so I can confirm the ".vemra-" prefix matches. Tests should use the listProcesses seam with two same-named processes and check that only the one from the given folder, or from its version sibling, is found. They should also check that a deleted executable still matches, and that a bare name behaves as before. The /proc dependency probably needs real child processes, or a seam, for those tests.